Saving sometimes refuses files that the dialog loaded from the chosen folder, reporting that "it lies outside the folder (a symbolic link leads to …)". The save's idea of which files are inside the folder should match the folder walk's idea of it. A file that the folder listing treats as part of the folder should save normally, and only files truly outside it should be refused.

Right now `PlanSaves` resolves `m_strFolder` once through `RealPathOf` and passes that real folder to `WhyOutsideFolder`. That function resolves the file with `realpath` and, if it resolves, accepts it only if the real path begins with the real folder plus a slash. So any file that the folder walk reaches through a link pointing elsewhere gets refused, even though the rest of the dialog probably treats it as part of the folder. There are two separate definitions of "inside", and they disagree. I'd rather not tune the prefix test. I want `WhyOutsideFolder` to take the folder as given and ask `IsInsideFolder` from FolderWalk.h first, so that one rule decides.

`realpath` then only matters for files that rule rejects. An unresolvable path still returns empty and is left to the writer, and the refusal message text stays the same. `RealPathOf` has no use left here. I still need to check for other callers before I delete it. The empty-folder guard in the loop still skips every row, so passing an empty folder can't happen. Tests should pin down three things. A file reached through a link that the walk accepts is not refused. A file resolving outside the folder is refused with that message. A dangling path gets no reason.